The thumbnail cache is about to stop keeping thumbnails of files modified within the last couple of seconds. After that, this test copies photos in and expects thumbnails in the cache, and it would fail. The photos it uses should look settled, so the test keeps checking what it is meant to check.

This test copies five JPEGs from the corpus into a photos folder. It then points XDG_CACHE_HOME at a temporary cache and expects files to appear under cache/talmo/thumbnails. The ThumbnailCache is gaining a rule: it writes an entry only when the file's mtime is more than kSettledSeconds before now. That rule exists because a rewrite within one tick of the filesystem clock keeps the same inode, size and time, and the cache would keep serving the old thumbnail. Freshly copied files would fall inside that window, so the test would find nothing written.

I can't simply wait out the window, since sleeping slows the suite. I won't weaken the cache for tests either. I'll set each copy's modification time to a minute ago with QFile::setFileTime. The loop goes over everything in the photos folder through entries(), and the minute-ago time needs QDateTime. The other photo tests get the same backdating, and the new cache test checks that a fresh file is not kept.